Several GUI and graph tests check more than their names promise. The main-frame test about saving after the file grows on disk asserts an unrelated precondition. The huge-ranges test asserts how the profile was parsed rather than just not crashing or hanging. The CSV dialog test builds throwaway settings objects over several lines, and some ConfDialog and tick tests repeat the same point with extra clicks or loops. I want each test to assert only its own scenario, with short setup, so that a failure points straight at the behaviour named and side checks do not make tests fragile.

Today SaveAsksWhenTheFileGrewOnDisk first asserts that ChangedOnDisk() is false on the freshly opened document, before it edits, deletes and rewrites the day file. The huge-ranges test asserts that Settings().csv.right equals 2147483647 right after LoadSettings(), which ties a no-crash test to profile parsing. WavelengthsAreBoundedModelsPairOff declares a CsvSettings, sets one field, then passes it to Load. I drop both side assertions, since the save prompt and the repaint are what these tests are about. For the dialog I pass CsvSettings{.pitch = 1} and CsvSettings{.right = 2147483647} straight to Load, keeping the "range edits in use" comment beside the call. This only compiles if CsvSettings is an aggregate and the build allows designated initializers, which I still need to check in the project settings. With a single designator, declaration order does not matter.

The same tidy-up goes into the neighbouring tests. In the tick test I replace the size-plus-EXPECT_NEAR loop with a direct comparison of YTicks() against {0, 20, 40, 60, 80, 100}. That is neater, but exact equality only holds if the ticks are computed without drift. I have to look at how YTicks builds its values before I rely on it, and keep the tolerance if the step is accumulated. I also drop the yTop check, which depends on the 1.2 headroom factor, and the HasXRange/HasYRange checks in the degenerate case. MapX, MapY and the empty ticks already cover that case. In the ConfDialog layout test I cut the extra click sequence down to one click that toggles QS-100 back, and in the OK test I drop the check on the third port's empty text.

None of this changes the code under test, so each trimmed test should still name one behaviour and pass on its remaining assertions. The dialog test should still pin the 100001 rejection and the greyed raw-grid range accepting on OK.